All of the program's diagnostic output currently goes to the default log category. A user or maintainer cannot switch on the messages of one part of the program and leave out the rest. A typical case is reading only the engine's messages about automatic backups before an erase, without the device or UI chatter mixed in. Messages should be grouped by subsystem (engine, device, UI) so each group can be filtered on its own through Qt's usual logging rules. The wording and severity of each message should stay as it is, so that existing bug reports and habits still match.

The automatic backup code reports through plain qWarning and qInfo. These cover pruning old backups, removing stale temporaries, a failed backup that stops the erase, skipping firmware that keeps no configuration store, the no-new-backup case after a failed write, an unchanged backup, and a saved one. All of these land in the "default" category. QT_LOGGING_RULES can then only silence or enable them all together with every other message in the program. The other sources moving at the same time split the work into lcEngine for backup and restore, lcDevice for DeviceFlash, and lcUi for CloseGuard. Backups belong to the engine, so every call here uses lcEngine.

I want named categories because they are the standard Qt way to filter by subsystem. They cost nothing when a category is off, and they need no new setting of our own. I could prefix each message text with a tag instead. That would change strings people already grep for, and it still could not be switched off at run time. A category per file would be too fine-grained: backup, restore and flash programming are one concern for whoever reads the log. Including the shared logcategories.h header keeps the category declarations in one place rather than declaring a category in each file.

The change is mechanical, and a few points need care. qWarning() becomes qCWarning(lcEngine), and qInfo() becomes qCInfo(lcEngine). The chained .noquote() has to stay in place, because qCWarning(cat) yields a QDebug stream just as qWarning() does, so the existing quoting of paths and reasons is kept. Severity must not shift: a failure that leads to DeviceError_BackupFailure stays a warning, and the skip and saved notices stay info. In the two places where the message moves onto a continuation line, the text itself stays exactly the same. One difference from the old behaviour is that qCInfo evaluates its arguments only when the category is enabled. None of these arguments have side effects, so nothing is lost by that.

Outside this file, logcategories.h and its source must define lcEngine, lcDevice and lcUi, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and the source has to be part of the build. Any remaining bare qWarning or qInfo calls in other engine files still need a look so the split is complete. Category names should follow one dotted scheme so a rule like an engine wildcard works.

A test should pin down two things. First, an autobackup failure logs under the engine category with its original text, which a custom message handler that records the category name and message can check. Second, a rule that disables that category suppresses the backup messages while device messages still appear.